The self-update code depends on the application layer. The offer window pulls in the main window's internals and the desktop helpers, and the updater pulls in the application object, the settings stores and those same helpers. Because of this, the updater cannot be built or tested on its own, and a test of the periodic check has to use a real settings file. The self-update module should stand on its own. Messages, opening links and launching programs should be routed in by the application, and the periodic check should accept any key/value store that the caller supplies.

At present the offer window's handlers depend on two things from the application layer: RunGuarded, which catches exceptions, and ShellOpen from the desktop helpers. The updater has three more such links: it uses TempFolderPath, LaunchProgram and AppMessageBox, it takes a TStorage, and it defines CheckForUpdatesNow, which reads AppObject(). All of these tie the module to the application, so I want to invert the dependency. A small prompts header inside the self-update module will offer UpdateShowMessage, UpdateShellOpen and UpdateLaunchProgram, and the application will install the real routes.

I'll add a local Guarded helper in the window file in place of RunGuarded. It runs the work and, if a std::exception escapes, shows e.what() through UpdateShowMessage with an error icon. For any other exception it shows "Unexpected error.". That way no exception leaves the slot in btUpdateClick or in the mouse-release path of eventFilter, which calls wwwClick. wwwClick itself will open its link through UpdateShellOpen. I'm keeping the handler's existing shape, where started is set inside the guarded call. If ProceedProc throws, started stays false, just as it does now.

Some other parts have to move with this. CheckForUpdatesNow goes to the application side, which is where AppObject lives, and the updater exposes ShowUpdateResult and UpdateSetupParameters for it. TStorage is replaced by an abstract TUpdateStorage interface with read, write and Flush. The temp path is built from QDir::tempPath. The test fixture will route the prompts through the recording services and reset them in TearDown. The periodic-check test should use an in-memory store and check that the quiet check flushes exactly once.